The IdentifierTools test, SplitJoinAndCut, has grown a pile of near-duplicate expectations. Several inputs exercise the same path as a neighbouring line and add nothing but length. Across the suite we are cutting tests down to the cases that each pin a distinct behaviour, so failures point at one thing and the file stays readable. Please trim the redundant checks in this test. Keep every behaviour that matters: camel splitting of capital runs and digits, the empty input, Unicode first letters, cutting by characters rather than bytes, over-length cuts, and trim keeping line ends.

Right now SplitJoinAndCut checks each IdentifierTools helper with several inputs, and some of them overlap. For camelStyleToArray, "userIDNumber2" already shows that a run of capitals splits into single lowercase letters and that a digit becomes its own word. That makes "URL" a repeat. "simple", a word with no capitals, adds little next to the lowercase "user" segment. For capitalizedFirstLetterString, "mUSIC" shows that only the first letter is touched, so "music chart" says the same thing. "élan" and "" stay because they cover non-ASCII input and empty input.

The cut and case helpers need more care. substringWithoutLast keeps the "music.plist" case, the over-length case ("abc", 4) giving "", and the multibyte "上次更新" case, which is the one that proves we count characters and not bytes. I am dropping ("abc", 3) and ("abc", 0). This does give up explicit coverage of the exact-length boundary and the zero-count no-op. I accept that because the over-length check and the normal cut bracket the arithmetic, but it is a judgement call, and I should look at the implementation once more to make sure nothing special-cases those values. The same goes for lowercaseFirstLetterString(""). Its upper-case twin still checks the empty string, but the lowercase one no longer will, so I should check the two share the same guard.

I am not rewriting this as a table-driven test, the way the context-tree tests in another file are being folded into rows. These helpers each take different arguments, so a table would hide more than it saves. Plain deletion keeps the remaining expectations readable one per line. Nothing outside this test depends on these lines. The test should still pin down camel splitting with capital runs and digits, empty input, Unicode capitalisation, character-based cutting, over-length cuts, and trim stripping spaces and tabs but leaving newlines alone.